When an install is interrupted while a file is being written (power loss, a killed process, a full disk), its temporary file stays in the install folder. Nothing ever cleans these up, so they pile up across attempts and take space on a drive that may already be short of it. The next install run should clear away leftovers of this kind from the install folder before it extracts anything. It must remove only files that are certainly its own temporary files and never touch a user's file that merely looks similar.

Today CreateTempFile takes a name from BuildTempPath and writes there, and WriteInstalledFile moves that file over the target. If the run stops between creating the temporary file and the move, the file stays in the folder, and no later run ever looks for it. InstallWithBuffer already calls DeleteStaleFiles for old word-base files, so that is the natural place to also sweep the install folder before ExtractManifest runs.

The risk is deleting something that is not ours, so the match has to be strict. A FindFirstFileA pattern of "~*" is only a coarse filter, and it can also match through 8.3 short names, where Windows names like "LONGNA~1.TXT" exist. So I check each cFileName in full against exactly the two forms BuildTempPath produces. The first is twelve characters: kTempPrefix's four characters, four hex digits, then ".tmp". The second, used in a folder too deep for that, is '~' plus up to four upper-case hex digits. For the short form I reject lower-case hex, because those names are always upper case. I skip directories, and I build each full path with FormatBounded and give up on it if the path does not fit. For the deletion itself I use DeleteInstalledFile, which probably clears read-only and hidden first. The sweep returns how many files it removed, but the install does not depend on that count.

CopySettingsFile currently deletes the target before copying. If CopyFileA then fails, the old settings are gone. I plan to make the target writable with MakeWritable and let the copy overwrite it instead. Tests should check that a leftover temp file is removed, that lookalikes such as "~tvkXYZW.tmp", "~abc" or directories stay, and that a disk-full extraction leaves no temporary files behind.